There is no way today to turn all the pages open in the program into a single printable colouring book. Users can print or save pages one at a time, but they cannot get one PDF with every open page in tab order. Add a File menu command that does this. It should only be available while pages are open, and it should remember the paper and margin settings the user last chose.

The File menu is built in createMenus through the item helper, which takes a caption and what is probably a position index. Close1, Save1, SaveAs1 and Print1 start out disabled. setPageCommandsEnabled turns those actions on and off together with the page commands N4, N9, N5, N6, N13 and N14. The writing of the book belongs in its own handler in a separate source file, alongside the other per-subsystem files. This file only has to wire it up. I create a SaveBook1 action titled "塗り絵ブックをPDFで保存..." just after プリンタ設定 and before the separator, and connect it with connectCommand to SaveBook1Click. It also has to go into both enable loops. Otherwise it would be clickable with no pages open, or it would stay grey after pages are opened. Adding it to those existing loops is better than a separate rule, because the book needs exactly what printing needs: at least one open page.

The handler still refuses while a pixel loop runs and returns early when no tab is open, as a second guard. The header needs the new action pointer and a remembered BookSettings. The menu test's ordered table needs the new entry, with an empty shortcut and disabled at start. A book test should pin down that the command is disabled before any file is opened and enabled after. It should also check that cancelling the settings or the file choice writes nothing, and that the settings chosen are offered again the next time.